The firewall model sources and the base action class do not follow one layout. Some functions are written on a single line, others across several. Single-statement `if` and `for` bodies sit on the same line as the condition. Long argument lists wrap at different places. Header guards use short ad-hoc names, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style so that future edits produce only meaningful changes. Compiled behaviour must stay exactly the same.

In this file, FirewallOutcomeStep mixes two styles. The constructor and Enabled use ordinary multi-line bodies. Weight, Rank, preconditionsMet, executeEffects, getCost, getOutcomeProbability, getDetection and both timeDistributionParameter accessors are each squeezed onto one line. SampleDistribution and ReturnDistributionParameters put the `if (normal_)` body on the condition line, and LinkVariables does the same with its `for` loop over `slots_`. The `commonInit` call in the constructor wraps after `ExecutionPolicyDefault`, which leaves the first line noticeably longer than the neighbouring code. None of this is wrong, but it is inconsistent, and the other firewall files and BaseActionClass show the same mix.

No formatter's style is applied uniformly across these files. I will reformat mechanically rather than hand-edit. Every short function gets its own brace block. Every single-statement `if`/`for` body moves to its own indented line without braces. Long calls wrap so the argument list breaks before `ExecutionPolicyDefault`. That keeps the line shorter and keeps the trailing arguments `step_->slotCount, step_->writtenCount, false` together.

I am choosing full expansion of short functions over keeping one-liners. Allowing one-liners would leave a judgement call on every new function. A single rule for all functions is easier to enforce. The inline `Weight` in FirewallAdversaryDecision gets the same treatment, but the short inline accessors in the layout header, like `actionOfDecision`, appear to stay on one line. So I need to check how the formatter treats in-class definitions versus out-of-line ones.

The same pass touches other files. Header guards move to path-based names, such as ZILVEX_MODELS_FIREWALL_FIREWALLADVERSARYDECISION_H, with a matching comment on `#endif`. The includes in BaseActionClass get sorted, so CopyText.h follows BaseStateVariableClass.h. The class opening brace attaches to the declaration line. Trailing comments in the layout structs drop their hand alignment. The stub virtuals in BaseActionClass expand like the ones here. The include reorder is the one edit that could theoretically matter, if CopyText.h relied on something included before it. I should confirm that each header is self-contained. The rest is whitespace.

I will keep semantics frozen. I will not touch the logic, for example the fact that both timeDistributionParameter accessors call stepTimeParameter, even though it stands out while reformatting. Any such question belongs in a separate change. For verification, the project must build cleanly and the existing tests must pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. That check should probably run in CI so the style stays stable.